When a second file is opened, the camera stays wherever it was turned for the first file's cloud. The next cloud may be tiny or far off, and it can show as a speck or not show at all. The second file should be framed the same way the first was. A view the user has set up themselves should be kept. Also, when a file is stopped and nothing is loaded, the camera should go back to its starting view above the origin.

Today showFrame frames a newly opened file only when none of its first frame's points is in view. frameCurrentCloud fits the camera to the cloud and leaves it there. When the next file opens, some of its points are usually somewhere inside that wide view, so the check passes and the camera stays. The new cloud can then be a speck. I want the scene to remember the pose that frameCurrentCloud left. That pose is position, focal point, view-up, view angle and parallel scale. cameraAsFramed should then report whether the camera still stands exactly there. Exact equality of doubles is the right test here: any drag, zoom, turn or preset changes at least one value, and the other camera moves here, frameCurrentCloud and lookHome, record the pose anew or clear framed_. An epsilon would only blur the line between "user moved it" and "untouched". showFrame can then frame the file when the camera is as framed or when the frame is out of view.

The camera setup at the end of build becomes homeCamera. lookHome clears framed_, returns the camera home and renders. Without clearing framed_, a later file could be reframed against a stale pose. MainWindow calls lookHome when the cache ends empty. Tests should cover a second file being framed like the first, a user-moved view being kept, and home after an empty load.